In the combo box test that checks the upward popup's region, the trailing comments in the `cases` table do not line up. The last entry's comment sits further right than the four above it. They should share one column so the table reads cleanly and matches the formatter's output.

The `cases` array in TheUpwardPopupsRegionLeavesTheEditorVisibleUnderTheShadow holds five TCase rows, each with a trailing comment explaining what the point probes. The first four rows use `bottom` as the y value, while the last uses `bottom - 3`. That longer entry pushes its comment further right, so the other four comments sit in a column to the left of it. The data is correct. Only the alignment is inconsistent, and a formatter that aligns trailing comments would probably flag or rewrite this.

I'll pad the four shorter rows so their comments start in the same column as the `bottom - 3` row. That is the widest entry, so it sets the column, and its own line stays as it is. I won't shorten or reword the comments or touch the values. No behaviour changes, so the existing loop over `cases` remains the test, and nothing else needs updating.